The serial link does nothing yet in this build, and on Linux a "com<port>" number has no obvious meaning. Users can't tell which device a port number opens, can't see its path, and can't name ports themselves. Once serial works, block reads such as the scope setting upload can take minutes at low baud rates. The caller sees no progress and has no way to stop a read early. Wanted: Linux port numbering that is predictable and documented, a way to look up a port's device path, and a way for another thread to watch or cancel a running block read.

Right now `transportFor` returns nullptr for `ZELVO_LINK_SERIAL`, so every serial handle names no link. The header still describes `KwComInit` only as opening "com<port>", which says nothing about Linux. I'm wiring `transportFor` to `serialSlots()` for numbers below `kSerialSlotCount`. The header then has to state exactly how a port number becomes a device path.

I'm fixing the mapping when the library loads, so a number means the same device for the life of the process. If any `ZELVO_COM<n>=PATH` variable is set, those variables define the ports and nothing else is scanned. A partial override mixed with a scan would make the numbering hard to predict. Otherwise the numbering starts at 1 and covers the devices present: /dev/ttyS* first, then /dev/ttyUSB*, then /dev/ttyACM*, each in ascending order. The active system console is never a port, so probing can't disturb it.

`KwGetCOMDeviceList` now says it covers ports 0-15. It also says it leaves alone a port that a slot already holds open, and that such a port is not listed, because ports open exclusively. The new path query returns 1 when the port has no device or the path plus its NUL doesn't fit in `size`. That way a truncated path is never handed back.

For progress, each `Transport` gets a `BlockProgress`, so reads on different links are tracked separately. In `readBlock`, a `BlockProgress::Run` is set up with `dest.size()` after the exchange opens, and it advances to `at` after each reply. The cancel flag is checked at the top of the loop, before the continue byte or the next reply is requested. Cancelling therefore happens between replies and never splits one. The read returns `Outcome::Cancelled`, which the exported interface folds into 1. I'm using polling plus a cancel request rather than a callback: a callback would run on the reading thread in the middle of an exchange, and polling fits the plain C calls that other threads make. The progress query returns 0 only while a read runs. Otherwise it returns 1 and keeps the values of the last read, so a caller can still read the final count. It also returns 1 for a handle that names no link. The header lists DSOUploadSetting, KwGetDeviceInfo, KwScreenShoot and DMMGetInfo as the block reads; I should check that each of them goes through `readBlock`.

Tests should pin down several things. A cancel during a multi-reply read must return 1 and leave the `DSOUploadSetting` block unchanged. Progress must rise monotonically to the total and report 1 once the read ends. Cancel with no running read must do nothing. On the port side: the device class order, environment variables overriding the scan entirely, the console being excluded, and a too-small buffer for the path query returning 1.